Changing or blanking one line in a large, tidy INI file makes the recording writer process the whole text, so a file of tens of thousands of lines costs far more than the edit warrants. Such an edit should cost about a read, a copy and a flush, and the held index must stay correct afterwards.

Today `writeWholeFile` runs `applyWrites` over the whole file for every batch. The plan is to splice only the edited section into a tidy file, but the held `IniTextIndex` still records section start offsets, and everything after the edited section moves by the change in its length. Re-scanning the text to rebuild the index would undo the saving, so I want a helper in the section-names code that shifts the stored offsets by a signed delta. The splice path can then patch the index and replace `lastSection` when the edited section was last.

Only sections starting strictly after `after` move. The edited section itself starts at `after` and keeps its offset. Entries marked `kUnknownIniOffset` must stay unknown. Numbered entries store a `uint32_t`, so a shifted value that reaches or passes `kUnknownIniOffset` becomes unknown rather than wrapping. The `others` entries are 64-bit and only need the signed add. Tests should cover positive and negative deltas, an entry exactly at `after` staying put, unknown entries staying unknown, and a numbered offset pushed past 32 bits becoming unknown.